Saving a chart from the race analysis dialog writes a file named only from the season, event name, competition code and chart title, such as "2014_Oslo World Cup_SP_Course Time.png". The women's sprint at the same event then writes to the same name as the men's, and whichever is saved last silently replaces the other. Each race should get its own chart file, and the name should be easy to recognise in the charts folder. Saving the same chart of the same race again should still replace that race's file, not pile up copies.

Today the stem is built by `safe_stem` from the season, event name, competition code and chart title, joined with underscores. Unsafe characters become underscores, and a long stem is cut by shortening the event name first. Nothing in that stem beyond the competition code tells one race of an event apart from another. Two races that share an event and a competition, such as the men's and the women's sprint, map to one file, and the second save overwrites the first without warning.

I want the name to carry the race itself. The gender name keeps the common men/women case readable, the race date in ISO form helps when browsing the folder, and the race id guarantees that the name is unique even for two races of the same gender on the same day. A numbered suffix such as "(2)" on a clash would also stop the overwrite. But it would turn every re-save of the same chart into a new file, and it would tie a file to the order of saving rather than to the race. Because the race id is stable, saving the same chart again lands on the same file, which is exactly the replace-its-own-file behaviour I want to keep.

For the code, I plan to gather these race parts from the `Race` once, with names translated as they are elsewhere. A race whose date is special simply leaves the date part out. `chart_file_name` then takes those parts plus the chart title. The truncation rule stays: the event name gives way first, so the gender, date, id and title survive a long event name. An event name with a slash and a `%2` placeholder must still produce one file inside the charts folder, with the slash turned into an underscore and the placeholder kept literally. Every caller of `chart_file_name` needs a look, since its signature changes.

In the tests, hard-coded names like "2014_Oslo World Cup_SP_Rank.png" no longer hold. I'll add a small `file_name` helper to `Chart_save` that builds the expected name from the event, gender, race id and title. It relies on the fixture's events all being on 10 January 2014, which I should confirm in the fixture. Using the race id from the fixture keeps the expectations from depending on database numbering. The existing tests for the border and legend, the Yes answer, the slash event and the unwritable file then only switch to this helper. The unwritable-file test has to create its blocking directory at the new name, or it stops testing anything.

The fixture's `add_lap_race` needs to take a gender, defaulting to men so that current callers are unchanged. It also has to become reachable from the test class instead of private. It sets `gender_id` on the race row it adds.

Two new tests should pin down the behaviour. In the first, a women's race is added to the same event, both races are opened and saved, and the folder then lists exactly two files, one for the men's race and one for the women's. In the second, a race is saved, Delta is checked, and the race is saved again. The folder should then list only that one file, and the image read back afterwards should differ from the first, which proves the file was really replaced rather than left alone.